This font test file does not follow the project's code formatting rules. One-line helpers such as `mot` are spread over several lines. Small local structs and lambdas are packed onto a single line. Several statements run well past the line width the rest of the codebase uses. Any pass of the formatter therefore produces noise in this file, and reviews mix layout changes with real ones. The file should look exactly as the formatter would leave it, and the tests must behave exactly as they do today.

In its current state this test file has the layout of code written by hand, not code run through the formatter. The helper `mot`, which returns an entry of `paletteClaire.couleurs`, takes four lines for a body that is a single return. The local aggregates `Cas`, `Zone` and `Forme` each sit on one line with all their fields. The two lambdas in `PiluleTexteEtFleche`, `couverture` and `colonneEncree`, are also written on one line each, and the second hides a for loop, an if and two returns on that line. A few expressions run long: the construction of `texte` in `FlecheCommeCelleDeDejaVu`, and the `Auto::applique` message built from `nomInstrument` in `ToutTexteDessineEstDansSaPolice`.

What the project wants is easy to read from the other files changing with this one. The theme source, the components test and the analysis test all get the same treatment. Short single-statement functions collapse onto one line. Anything over roughly the line width is wrapped, with a continuation operator at the start of the next line. Brace initialiser lists that overflow get one element per line. So the problem is not a bug: this file simply disagrees with the configured style. I am aligning it so that running the formatter over the tree becomes a no-op here.

I keep this to layout and nothing else. It is tempting, while in the file, to tidy the `colonneEncree` scan or rename the local structs, but that would mix a behaviour-affecting edit into a change whose whole point is being trivially reviewable. Every token stays the same. Only whitespace and line breaks move. The one-line lambda becomes a properly indented block, and the one-line structs expand to one member declaration per line.

The edge cases are in the wrapped expressions. The `Auto::applique` message is a concatenation of `nomInstrument (i)`, a `juce::String::fromUTF8` literal containing accented characters and an em dash, and `profil.raison`. Breaking it must happen between operands or before the argument of `fromUTF8`, never inside the string literal, or the expected text would change. The same holds for `texte`: the `"  ▾"` with its two leading spaces must survive unchanged, because the test compares the pill against a reference pill drawn with the font's own glyph. The ternary choosing between `choixSynchro()[choix]` and `"OFF"` keeps its parentheses, so the precedence is untouched. The brace list for `Cas` in the for loop stays on one line, since it fits.

Beyond this file, the other sources that disagree with the style need the same pass so the whole tree is consistent. The helper `mot` in the components test and the theme's small functions, such as `palette`, `effacerPalette`, `largeurTexte`, `texteOuVide`, `estSombre` and the `Suivi` destructor, are reshaped the same way. Whether other files still need it is worth a look with the formatter itself, rather than by eye.

No new test is needed, because nothing observable changes. The existing font tests should pass as before. In particular, `PiluleTexteEtFleche`, `FlecheCommeCelleDeDejaVu`, `InterrupteurTextesEtCouleurs` and `ToutTexteDessineEstDansSaPolice` compare rendered pixels and text, so they would catch any accidental change to a literal. The real check for this change is that the formatter leaves the file untouched afterwards.